Message text is already expanded a slice at a time across frames, so a heavy message cannot freeze the game. Choice texts get no such treatment, and a choice whose options hold costly codes can still stall a frame. Choices should expand over frames in the same way, under one frame's time budget for all their options together. The finished result must match what a choice shows today: the options joined one per line, the leading options also kept as system strings, raw-text mode respected, and an all-empty choice producing no joined text.

Today the message path is the only sliced one. `ContinueMessageExpansion` takes a frame end of now plus `kTimePerFrame` and calls `Step(kWorkPerStep, pictureSource)` on the request's `SlicedTextExpansion` until it finishes or the time runs out. When it finishes, it takes the text and hands it to `Deliver`. `Deliver` applies the raw-text-mode decoding when system variable `kRawTextModeVariable` is 1 or more, stores the text, and copies it to the clipboard if that is enabled. Choices have nothing like this here, so their expansion probably still runs in one go somewhere else, and that needs a look.

A choice is several source texts, not one. The frame budget therefore has to outlive a single expansion. If each option got its own 20 ms, a choice with many options could take many times the frame budget in one frame. I'll pull the deadline into a small object that is made once per frame. It fixes its end time at construction and steps whichever expansion it is given until that expansion is whole or the time is gone. The message path then uses the same object, so both follow one rule. There is a small change in order: the new loop checks the clock before each step, where the old one stepped first. Because the end time is set only just before the first expansion starts, the first expansion in a frame still practically always gets a step. Later options in a spent frame get none and wait for the next frame. That is fine, because the in-progress expansion is kept on the request.

The raw-text decoding should not be duplicated, so I'll split it out of `Deliver` and apply it to each choice text as it completes. The clipboard and the `" "` substitution for empty text belong to messages only, and choice texts skip them. Each finished option is appended to `rq.Texts` followed by a line feed. If its index falls within `rq.ChoiceTexts`, which the comment says holds the first ten, the text is moved into that slot. The joined copy has to be taken before the move. The choice state needs to record the sources, the event and map ids, the index of the next option, the current sliced expansion, and whether any option came out non-empty. If none did, `rq.Texts` is cleared at the end, so an all-empty choice yields no lines rather than a run of line feeds.

Starting a choice clears `rq.Texts` and every `ChoiceTexts` entry, so nothing from an earlier choice survives. It then runs one frame's worth right away, as the message start probably does. The continue call reports whether the choice is whole, so callers can hold off showing the window until it is. Sources are moved into the current expansion only when it is created, which avoids reprocessing an option across frames. The header types, meaning the expansion state and the `Expanding` member on `ChoiceRequest`, and the call sites that build and poll choices still have to change to match. The old synchronous choice expansion needs to go so that texts are not expanded twice.

Edge cases to keep in mind: a choice with zero sources, which should finish at once with empty `Texts`. A choice with more options than `ChoiceTexts` slots, where the extras join `Texts` but set no system string. An empty option in the middle, which still contributes its line feed as long as some option is non-empty. And a continue call when no choice is pending, which should report whole.

A test should check that a choice expanded across several frames gives exactly the same `Texts` and `ChoiceTexts` as one expanded in a single long frame. It should also check the trailing line feed after each option, raw-text-mode decoding of each option, the cleared `Texts` for an all-empty choice, and that starting a new choice wipes the previous results. For messages, a test should confirm the result is unchanged after moving to the shared frame budget.